A font size stored in the settings file is used almost as it stands. A value of zero leaves the font at its default height. A huge value makes text up to thousands of pixels tall, so it swamps a pane, and a tiny value makes text all but vanish. Whatever size the file holds, the navigator's and the chapter reader's text should come out at a readable pixel height within sensible bounds. A negative size should keep meaning the same height as its absolute value.

At present the main frame's MakeFont turns a stored size into a pixel height by itself. It treats INT32_MIN specially, negates any other negative, skips setPixelSize when the result is not positive, and caps the height at 4096. So zero falls through to the default, and 1 or 4000 pass straight into the font. The rule lives in one anonymous-namespace helper, and the chapter reader probably needs the same rule, so I want one function next to the size globals in this header. It will be FontPixelSize(int32_t), with kMinFontPixels of 6 and kMaxFontPixels of 200 declared as inline constexpr so tests and callers can see the bounds. The definition goes in the settings source. It widens to int64_t before negating, which handles INT32_MIN without a special case, and then clamps with std::clamp, so that file needs <algorithm>. MakeFont then calls it on every path.

Tests should pin down a few cases. Zero and small values rise to 6. Values like 4096 and INT32_MAX fall to 200. INT32_MIN maps to 200. A negative in range, such as −16, gives 16. Every entry of g_arFontSizes should pass through unchanged. While I am in the header, the one-line RedOf, GreenOf and BlueOf and the long MakeColor line get reformatted only, with no change in behaviour.